The generator's fuzz target only exercises one-directory pages. It never builds a nested tree, so whole-tree runs go untested: files in subdirectories and below them, a subdirectory link that points back up, a depth limit, file filters, leave-out patterns and a user cancelling part way. I want the fuzzer to cover those runs too. It should confirm that they end, that an existing document survives a failed, declined or cancelled run, and that no stray file is left. On a finished page, every link should name its file, each file once, in page order.

Today fuzzGenerator builds a small directory per input. It holds files with hostile names, some listed but missing, a few subdirectories, maybe an existing document, scripted answers and an output failure at a chosen step. After the run it compares directory listings before and after. When the run completed and the head is not hostile, it collects the HREF and SRC values, percent-decodes them and matches them against q.selectedNames. It also asserts that NoSelection happens exactly when selectedNames is empty. None of this touches wholeTree, maxDepth, filter, leaveOut or cancelling, so the tree walk and its stopping rules get no random coverage.

I'll let one input flag switch on a whole tree. The other settings come from the input: maxDepth from -1 to 2, a filter from a short list, any subset of a few leave-out patterns. For each existing subdirectory I'll scatter copies of the hostile names into it, sometimes add an "inner" directory holding one file, and sometimes add an "up" symbolic link to "..". That link is the case most likely to make a walk loop. In inner, the name has to be drawn before the content chunk in a separate statement. If both were arguments to one call, the order the input is consumed in would depend on the compiler's evaluation order. Cancelling gets its own flag, with cancelAfter from below(8), or -1 when off.

The NoSelection assertion has to change: a whole tree with nothing selected is still a real request. A cancelled run is not Completed, so the existing "nothing made, nothing lost" check already covers it, and I only need to widen the comments.

The hard part is the expected link list. I don't want it to come from the generator's own listing code. I'll walk the tree with opendir, readdir and stat, so every name keeps its exact bytes even when it isn't UTF-8. Top-level files are the selected names, minus those that leaveOut matches. The walk adds only the files below the root, written as paths relative to it. Within each directory, files come first in sorted order, then each subdirectory in sorted order. Dot-directories are skipped, and so is anything leaveOut matches. A directory that is really a symbolic link, which lstat tells apart, is not entered. Recursion stops when maxDepth is non-negative and the depth has reached it. Only regular files that the filter, run through maskPatterns, accepts are counted. Names that stat cannot reach are dropped.

For matching I want the exact rules the generator applies, not a second copy that can drift. So I'll move the wildcard NameMask class out of FileListing's anonymous namespace into its own header. It probably needs to expose the matchesAny this walk uses for leave-out patterns. I'll order names with SortedNames, so "page order" means the same thing on both sides. The risk is that a sorting bug shows up on both sides and goes unnoticed, but other tests pin down the sort itself.

A tree page probably carries a contents list whose links are in-page anchors, so I'll drop HREFs starting with '#' before counting. After that, the HREF count, the SRC count and the percent-decoded values must equal the expected list element by element. That pins down that each file appears once, that nothing is reached through the "up" link, that the depth limit and both pattern sets are obeyed, and that paths keep their directory parts.